Today the editor reaches the designer's scene, and the shell, through a scatter of separate hooks: the scene link's free functions, the design's own preview link, the camera pick hook, and the file commands' exit and progress callbacks. The wiring is spread across files and hard to follow. We want one place that records every call the editor makes to the preview and the shell, with the lists page and file commands using it.

At present the lists page includes the scene link header and calls free functions: scene_group_reference to read a group's reference point when following the selection, scene_marker_colour and scene_markers_mode when painting markers, and scene_vessel_shown each frame with the vessel name cut to 64 characters and the design size. Elsewhere, start_preview fills scene.* lambdas, design.preview and camera_pick.pick, and run_designer sets files.exit_program and files.progress, which the file commands guard against being null before calling. The renderer also keeps a global kvvorl state where it could keep that state on the scene.

I am gathering all of that into one record of calls. start_preview assigns preview from scene_preview_calls and fills in the design pointer, camera offset, VC camera placement and switch, progress and exit. On this page that means dropping the scene_link include and calling preview.group_reference, preview.marker_colour, preview.markers_mode and preview.vessel_shown, passing the same arguments as before. The unguarded progress and exit calls in the file commands probably rely on those members always being set once start_preview runs, which still needs a look, as does where preview is declared now that the scene_link include is gone. A test should check that selecting a group still gives its reference point and that marker colours still arrive when a list page is visible.